The JSON command interface can stream live video but cannot play back a recorder's recordings. Callers need commands to start a remote playback, seek in it, and stop it, with frames and events delivered through the existing stream callback, so recorded footage can be viewed.

Library::execute looks up the command name in a table of name/runner pairs (REQUESTIFRAME, GETDECODER, STREAMSTATISTICS and others) and dispatches to the matching runner. Nothing in that table handles playback, so a REMOTEPLAY command finds no runner. The header is being extended to describe the playback meaning of callback types 1, 2, 3, 4, 6, 11 and 12, including the new buffering events and TOVR_STREAM_ERROR_PLAYBACK_END. It also says the callback never fires after REMOTEPLAYSTOP returns, mirroring REALPLAY/REALPLAYSTOP.

I keep to the existing pattern. The runners go in a separate PlaybackCommands header next to DeviceCommands and LiveCommands, and four entries go into kRunners: REMOTEPLAY, REMOTEPLAYSEEK, REMOTEPLAYLOSE and REMOTEPLAYSTOP. I am not sure what REMOTEPLAYLOSE means, so I need to confirm its intent and spelling before callers depend on it. The lookup loop stays as it is. Tests should check that each name reaches its runner and that unknown names are still rejected as before. I should also check how the lookup compares names, so that REMOTEPLAY is never matched by a prefix of REMOTEPLAYSEEK.